Polyline widths are now kept as the polyline's own start and end widths in drawing units. They are no longer stored in the pen's line weight. The curve-corpus test that checks model-space lines and polylines against the drawing's stored extents still allows slack only for the pen weight. As a result, widened polylines, and boxes far from the origin, can fail wrongly. The check should allow for widths and float rounding.

Today the extents test takes the pen's FLineWeight for a polyline and allows half of it plus Tolerance on each side of the stored extents. Elsewhere, start and end widths are moving out of the pen and into FStartWidth and FEndWidth on the polyline, and the polyline box now grows by half the widest width. So the test has to use the largest of the pen weight, the start width and the end width, or a wide polyline would look like it spills outside the extents. I still need to check whether per-vertex widths can be larger than these and also widen the box. If they can, they should count here as well.

There is a second effect. The widened box is rounded to float again. Far from the origin, one float step can be larger than Tolerance. So when the weight is positive I add 2·epsilon times the largest absolute extent coordinate. With zero weight there is no widening, so no extra slack is needed, and the plain lines keep their tight bound. Adding <limits> brings in numeric_limits.